Saving pictures into a folder on a file system that allows shorter file names than usual, such as eCryptfs with its 143-byte limit, fails today. Our names are cut to a fixed byte length that suits ordinary file systems but is too long there, so the file cannot be created and every run stops at the first long name. Names should instead be cut to fit whatever the target folder's file system accepts, with room left for a numbered suffix like "_100". Folders on ordinary file systems should keep the current length.

Right now `finish` runs every name through `fit_length`, which sits in the anonymous namespace and always trims to `max_name_bytes` of UTF-8. It keeps an extension of up to 16 characters, and it takes care not to split a surrogate pair. That limit is probably 200. It suits file systems with 255-byte names but not eCryptfs, whose limit is 143. A 200-byte name then fails in `file_away`, and `ArticleStep::run` returns `Failed` on that article every time. Lowering `max_name_bytes` for everyone would cut names on ordinary disks for no reason, so the limit has to come from the folder itself.

I'll make `fit_length` take the byte limit as a parameter, and `finish` will pass `max_name_bytes` so nothing changes there. I'll move it out of the anonymous namespace and add `longest_name_in(folder)`, which asks `pathconf` for `_PC_NAME_MAX`. A result of zero or less means an error or no known limit, and a large limit (at least `max_name_bytes` plus 4) both fall back to `max_name_bytes`. Otherwise it returns the limit minus four bytes for a "_100" suffix, but never less than 16. Both functions probably need declaring in the header so the step and the tests can reach them. In `ArticleStep`, `Listing` gets a `longest` field, where 0 means not known. `sweep` fills it in, and `run` trims any name longer than that before `file_away`. The trimmed name goes back through `safe_file_name`, because cutting a name can leave trailing blanks that need cleaning again.

The tests should check that `fit_length` counts bytes rather than characters: 150 copies of "ä" plus ".jpg", cut to 139 bytes, should give 67 "ä" plus ".jpg". They should also check that `longest_name_in` on the temp folder returns 200 on an ordinary file system.